The access-rights code and its tests do not match the project's formatter layout. Several statements are wrapped at a narrower width than the configured column limit, and one line is longer than it. The code should be reformatted to match, with no change in behaviour, so that format checks pass and later diffs stay clean.

The test that toggles a fifth time zone compares ui.shown() against a vector holding one ScriptedUi::Shown entry with the "Data Entry Error" message. That expectation is wrapped with the vector deeply indented under the EXPECT_EQ call, which the formatter would not produce at the project's column limit. I am rewrapping it the way the formatter breaks a long call. The arguments go on their own lines, and the message pair sits on one line inside the braced vector. The strings, the expected contents and every assertion stay the same, so the test checks exactly what it did before.

This is whitespace-only work across the module. The RightsTableModel::setData guard can join its return onto one line. The frmAccessRights constructor initializer and one of its connect calls rewrap. The rows.push_back in LoadCredentials rewraps. The overlong resizeSection call in SizeRightsColumns gets split. Only that one test expectation is rewrapped, and the existing tests should still pass.